The test port can only make send-and-receive fail cleanly or raise like a Delphi host. We also need to check that a hardware fault inside the port, such as a write through a null pointer, is absorbed in the same way. The port's own finally-handler must still run, the driver must ask for the error result, and the host must see only the driver's serial-I/O failure.

Today TestPort::SendReceive handles RaiseInSendReceive by calling RaiseInsideOwnFrame. That method registers a FinallyFrame on the exception chain and then calls RaiseException with kHostRaiseCode. I want the same frame to be unwound by an access violation, not only a software raise. So I'll add an AccessViolation fault that falls through into the same call. I'll rename the method to FailInsideOwnFrame, and after it registers the frame it writes through a static volatile null pointer when fault_ is AccessViolation. The pointer has to be volatile so the compiler keeps the store. The RaiseException after it is never reached in that case.

The test becomes a loop over both faults, so finallyRan_ must not carry over from one case to the next. SetFault should clear it, and the test should read FinallyRan before resetting the fault. CheckRaisedText must also stop when the exception code is wrong, because another exception's arguments are not message text. Each case should check the finally-handler, the error-result call, the driver's failure text, and polling from another thread afterwards.